Frequency labels on the spectrum display are placed without knowing where they land in the window, so at some band counts, time scales and window sizes neighbouring labels in a row overlap. Labels need to be measured in window pixels and kept clear of one another.

Today drawFrameView sets the projection, clears the frame, puts the model-view matrix to the identity and calls drawScene with no arguments under the camera transform. Scene elements therefore cannot tell where a camera-space point ends up in the window. The frequency-grid labels need that to measure their text against their neighbours. I could have each element read the GL matrices back at draw time, but the projection and camera numbers are already known here. So I want one function, sceneTransform(view), that computes the same mapping drawFrameView hands to GL, and I want drawFrameView to pass its result to the callback. That keeps GL and the layout code from drifting apart.

The callback signature changes, so every caller needs updating. Probably the frame routine also passes the transform and the text metrics down through SceneInput as nullable pointers. When they are null, labels are placed unmeasured. Tests should check that the transform the callback receives equals sceneTransform(view) with the full-window viewport. They should also project known points under yaw, pitch, dolly and pan. A point behind the eye should report that it is not in front.